When the volume or mute of the output, the input or a playing stream is changed outside the Sound pane, for example by another mixer or a hardware key, the page keeps showing the old values. It only catches up when devices or streams come or go. There is a second problem. Because the pane trusts its own stale idea of the output level, asking it to set a level the page already shows can be answered "already in place" while the device actually holds something else. The page should follow level and mute changes made elsewhere without being rebuilt, and requests should be judged against what the device really holds.

Today the graph watcher is built with graph_.topology_signature() and, unless a read is forced, only sends a graph when that signature differs from the one it holds. refresh_topology then throws away any graph whose topology matches the pane's own. So a level or mute change on the device arrives only with a forced read, and then it is dropped. The pane's applied_output_volume_, muted_, applied_input_level_ and the per-stream maps in streams_ only move when the pane itself makes a change. take_request then answers "already in place" against those stale values.

The first fix is in the watcher. It has to compare something wider than topology, so I'm giving it a graph_signature that mixes each device's and stream's volume and mute into the topology hash. Levels are rounded to a thousandth so that float jitter doesn't wake the pane. The pane seeds the watcher with that same signature instead of the topology one. A quiet device still costs no frame, because an unchanged signature still sends nothing.

On the pane side, I'm splitting the handling of a taken graph into two paths. If the topology is unchanged, follow_levels stores the fresh graph and writes only the values that moved. The page is not rebuilt, the tests keep running and structure stays clean, because the controls read their values from the document. If the topology changed, the old work stays as it is: keep_only on streams, reset the speaker test and microphone meter, update status and defaults, and rebuild. After follow_graph I also call follow_levels on the new graph_, so levels that changed along with the topology are written too. I could have pushed everything through the rebuild path, but that would stop a running meter on every volume nudge, which is exactly what the existing topology test forbids.

There are a few edge cases in follow_levels. With needs_push_ still set, the model has not been published, so it only stores the graph and writes nothing. For the sink, volume and mute are compared separately, volume through same_level against applied_output_volume_. The source level is skipped while level_in_flight_ is set, so a pending answer from the worker is not overwritten by a reading taken mid-change. Streams are only touched if streams_.seen already holds them and the maps have an entry for them. A stream met for the first time is left to see_new_streams, and a stream without a volume has only its mute followed. None of this calls back into the device.

For requests, the watcher can lag, so take_request reads deps_.services->volume_state() first. When needs_push_ is clear, it folds the real output level and mute into the fields and the document before answering. That way a request equal to the page but not to the device is actually sent. Input and stream levels still rely on the watcher. I need to check that volume_state() is cheap enough to call per request.

For tests, the existing topology test should now wait until output_volume() reads 0.1 while the meter runs on and the structure stays clean. A new test should edit the sink's volume and mute and a stream's volume on the fake enumerator. It should then check that the document keys and output_volume() follow, with no graph_control or dispatcher calls. Then the fake services report a different volume, and setting the level back to the one the page shows should dispatch "volume 90" once and succeed as already in place the second time. The header comments describing the watcher and the pane's loop also need updating.